The end-to-end test for the built-in web server checks only one request carrying a valid query header. It says nothing about what happens when that same worker later receives a query that fails signature verification, or whether a valid query still works afterwards. We want the test to show that a tampered query gets the page served normally with no response header and no agent contacted, that a following valid query is answered and profiled as usual, and that the log records both outcomes. The test helpers should also use the shared testing log utility.

Right now `BuiltInWebServerAnswersWithTheResponseHeader` sends one `Get` to `/known.php` with `Query()`. It checks the body `sum=18\n` and the `X-Korvane-Response` header `continue=false&first_sample=true`, then waits for one profile. The worker keeps the agent's key after that first exchange, and nothing covers requests that come in after it. A tampered query could wrongly reach the agent, or break the page, or leave the worker unable to serve the next valid query, and this test would pass anyway.

I will send three requests before the server gets SIGTERM: the valid one, then `Query(3600, true)`, which I expect to produce a query with a bad signature, then another valid one. For the tampered request I assert status 200, the same body, and no `X-Korvane-Response` header, so the page is served as usual and only the profiling part is skipped. For the second valid request I assert the normal response header. I then wait for two profiles and check `agent_->Connections()` equals 2. That count is what shows the tampered query never reached the agent. Both profiles must pass `ExpectKnownGraph`.

I also want the reason for the refusal to be visible, not just the missing header. So I read `korvane.log` from `dir_` and look for "Tried every key, none could verify signature" and "Signature is valid with key". I should confirm that the logging code emits exactly those strings. I also need to check that `ReadFile` is available to this test and that the log really ends up at that path.

Separately, the include of `client/probe/configuration/testlog.h` moves to `base/testing/testing.h`. In that helper the logger is a method, so `probe::ReadWriter` gets `log_.logger()` instead of the member `log_.logger`. Other uses of `log_` in this file probably need the same fix, and the build needs the new header as a dependency.